When pointer events arrive in a burst (move, press, move, release, move), the X11 frame can process them out of order. Motion coalescing pulls later moves ahead of the press or release, so a knob drag ends at the wrong value or misses its gesture. Drags should follow the exact event order even when events queue up.

Today the MotionNotify handler in FrameWindow::handleEvent coalesces motion by looping on XCheckTypedWindowEvent for MotionNotify. That call searches the whole queue, so it reaches past a ButtonPress or ButtonRelease and takes the last motion anywhere in it. In a burst like move, press, move up, release, move away, the first move can be replaced by the final move at (250,150) before the press is handled. The press then lands off the knob, or the drag misses the 40 px step. I want to keep coalescing but merge only moves that follow one another directly. So I peek at the head of the queue with XEventsQueued(QueuedAlready) and XPeekEvent. I consume the next event only if it is a MotionNotify for our window, and stop at anything else. QueuedAlready avoids a flush or read, so the loop only looks at what is already buffered.

The test holds the frame's view lock so the whole burst queues up before the thread gets to it. It then waits for "end 12" as the last listener event and checks the knob reached 0.7 from 0.5. That pins both the gesture pairing and the drag value.